Building the 16-bit tone table is slow whenever the ramp's power is not the identity. At Gamma 2.2, about two thirds of a table's build goes to the C library's pow, which is called once for each of the 32769 entries. We want the 16-bit build to be much cheaper, but every entry must stay byte for byte what the plain scalar build gives. That covers every tone count with a ramp and every exponent, including negative exponents, very small ones, and powers at or past a float's range. A build that is faster but differs in any entry is not acceptable.

At present BuildTable walks the table kLanes entries at a time. For each step it works out x = i / kMax, stores the lanes to a double array and calls __builtin_pow on each one with c.exponent. It then levels the result into t and picks a ramp segment. Each channel is held and rounded, and StoreEntries truncates the channels and alpha. That per-lane library call is the cost. The float ramp already has a vectorised power, SplitPow with PowPositiveD in double, and it is much cheaper. I can't simply swap it in, though, because its result is not bit-identical to pow, and a single ulp of difference can change an entry.

My plan is to use PowPositiveD only where it is provably sure to give the same entry. engine/pow.h bounds its result within (|y| + 1) · 2^-48 relative of the true x^y, as long as t was not held to a float's range. Every x here except 0 is a float of at least 2^-15, so |y log2 x| stays within 15|y|. If I assume the library's pow is within 2^-40 (glibc's is within an ulp), the library's answer lies in p · (1 ∓ spread), where spread = (|y|+1)·2^-44 + 2^-40. I use 16 times the module's bound to leave margin. Each step from power to entry is monotone: the levelled tone, holding it to 0..1, choosing the segment, each channel, and the store rule within a segment. So if both ends of that interval land in the same segment and truncate to the same channels, every power between them gives that entry too, the library's power included. Where the ends disagree I fall back to the exact path. Rounding the exact path this way, rather than hoping PowPositiveD matches pow, keeps the output identical by construction. The fallback is cheap in practice because only tones on a border, channels on a whole number, x = 0, the table's last entry and powers outside 2^-140 to 2^120 trip it.

To run the same colour logic three times, I'll split the loop body into lambdas: xOf, alphaOf, colourOf (which returns the segment's lower border per lane) and exact. The monotone's colour becomes fixedColour so that colourOf can fill a caller's array. I'm marking these always_inline, because in the sanitized builds the calls would otherwise read every captured colour through memory with checks.

For edge cases, x = 0 is outside the bound's float range, so that step goes through exact. So does the table's last entry, which sits alone in a partial step. A p below 2^-140 or above 2^120 may have had t held, so I force the lower-border comparison to fail by selecting -1 for it. Exponents with |y| above 1024 make the spread too wide to be worth the work, so they take the library's pow throughout. This is only for the 16-bit table with segments and a non-identity power. Every other case keeps the old per-step loop.

The fast path processes two halves per iteration, using JoinF and the Low/High splits of the parts. It needs I::SameD, GeD, GtD, SelectD, TruncD, JoinF, LowD/HighD and WidenLow32/WidenHigh32 in each instruction-set adapter. Those probably need adding or checking, along with SplitPow and PowParts being reachable from here.

Tests should compare the variant's 16-bit table with the scalar build entry for entry across a spread of exponents. That spread should include 0.0004, which is past the 1024 limit, and 0.001, which drives most powers below 2^-140. It should also include a negative gamma, values near 1, large values like 50, and every tone count from duotone to pentone. To hit a tone exactly on a border, Gamma 0.5 with identity levels maps x = 0.5 to 0.25. I'll pull the existing table comparison into a helper so both tests share it.